The raw object layer cannot work with PDF files larger than 4 GiB. Object offsets and the header start are held as 32-bit values, and file positions go through fseek and ftell, whose long offsets may be only 32 bits wide on some platforms. Objects that lie far into a big file are therefore read from the wrong place or not at all. Reading objects, scanning for keywords, resolving stream lengths and copying bytes should all work at any offset a 64-bit file position can express.

Right now RawObjects keeps a bare std::FILE* and hands it out through file(). Callers seek and read on it themselves, and the header declares FindInFile with uint32_t positions. headerStart() narrows the cross-reference start to uint32_t. In the other file, ReadBytes, FindFirst and FindEndobjOrStream use fseek with a long cast. StreamLength builds a CPdfFileStream from 32-bit start and length casts. Every one of these truncates offsets past 4 GiB, and the long cast can also fail.

My plan is for RawObjects to own a std::shared_ptr<FileReader>, built from the FILE* in the constructor. The stream code already takes such a reader, and CPdfFileStream gets a constructor that accepts one. With a shared reader, every file stream made while parsing a stream's Length reads through the same object. No stream made there creates its own wrapper around the FILE*.

I am dropping the file() accessor rather than keeping it next to the reader. Otherwise callers could keep seeking the raw handle with long offsets. Its replacement is bytesAt(offset, count), which returns up to count bytes counted from the start of the file, not from headerStart(). headerStart() itself becomes uint64_t. I am also removing the FindInFile declaration, since its 32-bit signature is exactly what I am moving away from. Its definition and any callers still need a look; they probably move to the FindFirst-style helpers.

Tests should pin down several things. An object stored past the 4 GiB mark must be read correctly. Offsets should be counted from a nonzero "%PDF-" start. bytesAt near the end of the file should return fewer bytes instead of failing. A stream's Length should still resolve when its dictionary lies at a large offset.